Special parameter numbers are written out as raw literals or as local constants in each source file. Examples are the probe speed 105, the winch counter 809 and the winch speed 810, the time, the conductivities and the bottle columns. Every copy has to stay in agreement with all the others, and a typo in one file would quietly send a parameter through the wrong path. Each of these numbers should be defined once, with a name, and every place that uses it should refer to that one definition.

In the decoding file, an anonymous namespace defines ProbeSpeedNb = 105, WinchMeterNb = 809 and WinchSpeedNb = 810. ParaDecode uses them to replace Calibrated.value with ctx.SpeedLow or ctx.WinchSpeed. ParaCalibrate switches on them: it copies Decoded straight into Calibrated for the winch counter and sets the two speeds from the context. Other files use the same numbers. The protocol code adds catalogue copies for 100, 105 and 810. The environment item tables list 807, 809, 800, 801 and 808. The export and the cruise tables test 400, 599, 601 and 602, and some of them keep private copies such as TimePara and BottleNumberPara. Nothing ties these copies together, so a change or a slip in one file would go unnoticed.

I want a single shared header, parameters/ParaNumbers.h, holding named constants such as ProbeSpeedPara, WinchSpeedPara, WinchMeterPara and TimePara. I don't want to promote one file's local constants into a shared header, because their names differ from file to file. Here I delete the local trio and switch both ParaDecode and ParaCalibrate to the shared names. The values must stay exactly 105, 809 and 810, so the behaviour does not change. The switch cases only compile if the shared names are constant expressions. A test should check that decoding parameters 105 and 810 still takes its value from SpeedLow and WinchSpeed, and that calibrating 809 still passes Decoded through unchanged. Any other uses of these literals elsewhere in the project probably still need a look.